A Corvane object misbehaves when more than one Python thread uses it, and long native runs cannot be stopped. Two threads calling methods, or indexing and assigning, can interleave on the same native lattice. Ctrl-C does nothing until a long evaluation or DA scan ends. An instance made with Corvane.__new__ alone reaches the C++ side with no C++ object behind it. The wanted outcome has three parts. Calls on one object run one after another, each on a consistent lattice. Ctrl-C raises KeyboardInterrupt promptly and leaves the results as they were before the call. An uninitialised instance raises a clear error. The class help should document this behaviour.

The methods reach the C++ object through corvane_of. Today it only checks the type and then casts. An instance created by Corvane.__new__ passes the isinstance test, but it has no constructed holder. I'll check py::detail::is_holder_constructed and raise a RuntimeError that names the type and says how to build the object properly. The read-only properties registered by the ro helper currently hand the getter straight to def_property_readonly. That lets pybind11 do the cast itself, so they skip this check. I'll wrap each getter in a lambda that takes py::object and goes through corvane_of. Then every property gets the same TypeError and RuntimeError behaviour as the methods.

The serialisation and interrupt machinery lives in a separate header. It provides a recursive per-object mutex, taken with the interpreter lock released while it waits, and a run_native wrapper that restores the whole-line results and status when interrupted. The methods in the other files take that lock and wrap their native loops. This file's part is the entry check and the class documentation. The Notes section should state what users can rely on: one call at a time per object, the interpreter lock released during the long loops, and Ctrl-C stopping work within about 0.1 s with KeyboardInterrupt, leaving whole-line results and on-momentum optics unchanged. Whether every method and property really takes the lock still needs a look.

Tests should cover several things. Corvane.__new__(Corvane) followed by attribute access or indexing raises RuntimeError, not a crash. Passing a non-Corvane to a descriptor still raises TypeError. Concurrent calls from two threads give results identical to sequential ones. A simulated interrupt during evolution leaves the results unchanged.